The local users window, with its table of user names and passwords, shows every password in plain text. Anyone standing near the screen while it is open can read them. The passwords should be masked by default, and the person at the station should be able to reveal them on purpose when they need to check or edit one. Each time the window is opened again, the passwords should start out hidden, whatever was chosen last time.

TForm4 fills StringGrid1, a QTableWidget, with login and password pairs in two columns. The grid uses the default delegate, so column 1 is drawn and edited as ordinary text. Edit triggers are set to AllEditTriggers, so a cell editor can open at any moment. Nothing in the form masks the passwords.

I want a column delegate that draws column 1 as dots and gives its editor the matching echo mode, with a switch that turns masking off. This is a display concern, so a delegate fits better than storing masked strings in the items. Masked strings would break reading the real values back when the grid is saved. The visible control is a checkbox labelled "Показать пароли". It sits between the grid and the button row, is held as CheckBox1, and the delegate is held in m_passwords. One catch is that an editor that is already open keeps the echo mode it was created with. So when the box toggles, I clear the current item first, which closes any editor, then flip the delegate and repaint the viewport.

FormShow unchecks the box at the start so every opening begins hidden. I expect unchecking to fire toggled only when the state actually changes, which is fine. The header needs forward declarations for the two new classes. A test should check that column 1 is masked after the window is shown, that ticking the box reveals the text, and that reopening the window unticks it. It should also check that the stored password values stay unchanged throughout.